The copy tests in the RIS server operations suite have become heavier than what they check. In the load-failure table, every case has to spell out a "client missing" flag that only one case needs, which makes the rows hard to scan. In the copy audit test, the two "not made" cases check only the start of the message plus one fragment, so the rest of what the user is told, including the closing outcome line, is never pinned. I want these tests shorter and stricter, with the full text of the failure message fixed for the index case.

Today ACopyWhoseLoadFailsSaysWhatTheTargetHolds uses a Case struct with clientMissing as its third field. Every initializer but one therefore carries a bare "false" between the rule and the pipe name. Only the "clear, no load client" row sets it to true. That positional false makes the long rows harder to read and pushes several of them onto awkward wrapped lines. My plan is to move clientMissing to the end of the struct with a default of false. Then only the one case that needs it names it, as a trailing true. The check against clients.Runs("rislod") stays exactly as it is.

In the same loop, the names lambda builds a vector of strings and then joins it with commas. Building the comma-separated string directly in the loop gives the same result for the same rows, including "NULL" for empty values. It also keeps the helper self-contained. The two EXPECT_EQ calls on the outcome prefix and the end currently stream the whole message as well. I will drop that extra output. gtest already prints both compared strings on a failure, and SCOPED_TRACE names the case, so failures stay readable without the duplication.

The more substantive part is the "not made" section of ACopyKeepsEveryIndexWhereItWasAndEveryValueAsIt. It loops over two cases. The first is a rislod that drops the "create unique index" lines and copies into aud_v3. The second is a plain pass-through that copies into aud_v4, where the view v_w over aud_w cannot be made. For each, it checks only the start of the raised description, plus a substring search for the "already has the views 'v_aud', 'v_only'" sentence.

That leaves the end of the message unchecked: the final outcome line, the RIS error that is named, and the row count. Those are exactly the parts a user relies on. The second case also adds little. The expected text of the index case already says that View 'v_w' was not made in pd_aud2, because aud_w is never copied in that run either. So the view-over-an-uncopied-table path is already exercised by the first case.

I will therefore collapse the loop into a single block for the index case and compare the whole description exactly. It covers the index line, the view line, the sentence about the existing views 'v_aud' and 'v_only', and the closing sentence. That sentence reports the copy of 'aud_v3' as done although RIS returned RIS_E_UNKNOWN_RELATION for 'main.aud_w', with 4 rows copied. The row check against pd_aud2 stays and now uses "aud_v3" directly. I will also make the comment above the block talk about "the message" rather than "either".

An exact match is stricter, so any wording change in the message will break this test. That is the intended trade. This test exists to pin what the user reads, and the prefix-plus-fragment form let the tail drift unnoticed. The rows that follow, the "own" value in aud_v and the duplicate-key refusal, stay as they are. The other client-rule tests are being trimmed in the same spirit, and the EditLines comment is being reworded. I should check that nothing else still expects the aud_v4 table to exist in pd_aud2.